Failed logins lock a nick and an address only after their password hashes finish. Guesses sent in parallel therefore all get hashed before any failure counts, and nothing bounds how many hashes wait at once for one nick or one address. Attempts should count against the failure limits the moment a hash is queued. The number of hashes waiting per nick and per address should be bounded, and an attempt beyond that bound should be answered as a wrong password. A repeated identical nick and password should share the pending check instead of costing another hash.

Today `Lookup` first consumes any stored verdict, which is erased after a single use. It then asks `Limited` whether the nick or address has reached its limit, and `Limited` looks only at `Failures` recorded inside the window. Those failures are written by `RecordVerdict` after the hash has run. Between `kNeedsHash` and the verdict, an attempt is invisible. A burst of guesses sent in parallel can all pass the limit check and each start its own hash. If the same nick and password arrive twice, each copy also starts a hash, because one verdict serves only one `Lookup`.

My plan is to keep pending counts per nick and per address and to fold them into `Limited`, so that failures plus attempts under way reach the limit together. Counting is explicit: a `BeginHash` call before the hash and a paired `EndHash` after it. `BeginHash` refuses when the pending bound is reached. For the same nick and password it joins the existing check and counts nothing new. Registrations pass through the same gate so they occupy address slots. The verdict record becomes a struct with a `good` flag and a `uses` count. `RecordVerdict` can then say how many requests share a result, and each of them gets the same verdict from `Lookup`. A `Clean` query lets the hash queue put untroubled nicks and addresses first.

The service's `Authenticate` has to call `BeginHash` on `kNeedsHash` and handle the joined and refused results. Where a retry re-enters, it should probably not count an unknown nick twice. Every started hash must be ended, or the counts leak. The test should pin the following: the second identical pair joins; a third pending attempt for the nick is refused at the bound of two; a fourth attempt from the address is refused at the bound of three; a registration from another address starts; one recorded failure plus two pending attempts gives `kLimited` at a limit of three; a verdict recorded with two uses answers `kBad` twice; and `Clean` is false for the failed nick but true for an untouched one.